A files table fed a very long list stalls the window. Tables with hundreds of thousands or a million rows are the problem. Each time a list arrives or the user clicks a column header, the table copies the list, computes serials, sorts it and restores the selection, all on the UI thread. The window freezes for the whole of that work. I want a long list to be taken in and sorted off the UI thread, with the previous rows staying visible until the result is ready. A short list should behave exactly as it does today. Only the newest sort should ever be shown.

Today NodeTable::setNodes builds the serial vector from the nodes, compares it with givenSerials_, copies the vector into given_, and calls applySort. applySort copies given_ again, runs sortNodes synchronously, resets the model and restores the selection. Even when nothing is selected, restoreSelection walks every row. restrictSelection also loops over every node checking serials. With a million rows each of these passes runs on the UI thread, and a header click repeats the sort there too.

The table itself should not know about threads, because the host (FilesTable) owns the scan tree's lifetime and the background job machinery. So I keep the table's in-place sort as the default. I add an optional sort runner that receives the nodes, the order and a completion callback. Since the runner may read the nodes on another thread, given_ becomes a shared_ptr to a const vector. The job can then hold the list alive without copying it, and replacing given_ later does not disturb a running sort. To avoid showing a stale result, applySort takes a ticket from an incrementing counter, and the done callback applies the rows only if its ticket is still current. Splitting the tail of applySort into showSorted gives both paths the same ending. The host can also compute serials off-thread, so I add setPreparedNodes and an overload of restrictSelection that take serials directly. setNodes then just forwards to it.

There are several edge cases. A runner that calls done synchronously must still work, and it does, because the ticket matches immediately. The done lambda captures `this`, so the host has to make sure a late callback never runs after the table is gone. That is probably handled through its LatestWork objects and needs a look. An empty selection should skip the per-row scans in both restoreSelection and restrictSelection. With nothing selected, restoreSelection clears the selection model and returns.

Tests should check that a runner which defers done and is then superseded leaves only the newer rows applied. They should check that a synchronous runner and the no-runner path produce the same order as before. They should also check that setPreparedNodes with unchanged serials and generation only repaints, and that restricting the selection by serials keeps exactly the serials that are present.